The DSM step now reads the dense matching's raw point cloud and refuses to run when that input is missing or unusable. The status-text tests call the engine's DSM on a bare project with only an area set, so they no longer get a successful run. These tests need a project the DSM will accept, so they keep checking status reporting and receiver lifetime.

Two tests in StatusTextTest build a vx::VEXAProject with an output folder and an area of 0..100 in x and y. Then they call engine->dsm(project) and expect 0. The first also checks that the "DSM" step was announced. The second builds a VexaMsgInterface inside a scope that ends before the run, to confirm the engine does not touch a receiver that is gone. Neither project has a ground sample distance or a point list. The DSM now checks its input before any tile is made, so these projects would probably fail with an input error, and neither test would reach what it means to check.

Rather than weaken the assertions, I give each project what the DSM needs. I call setGroundSampleDistance(1.0) and use the shared helper testprojects::writeRawPointCloud to write a level cloud over the same area, at height 10 with a 2-metre spacing, plus the list that names it. The other engine tests set up their projects the same way, so all of them share one definition of a valid DSM input. The only other change needed is to include TestProjects.h. Afterward each test should still return 0 from dsm(). The first should still report "DSM" as the started step, and the second should still run after its receiver is destroyed.